Two tests in the inbox import suite each carry a near-identical block of scaffolding. That block starts an agent thread that appends blocks to the memory inbox, imports back to back until the agent finishes, imports once more, and then collects the stored titles. Every new concurrency test copies it again, and the copies are starting to drift in small ways. I want that harness shared by the fixture so each test states only how it appends and what it checks. The checks must stay as strict as today: no block lost, none stored twice, and none stored cut short.

The two concurrency tests, BlocksAppendedDuringImportsAreNeitherLostNorRepeated and BlocksAppendedThroughAHeldDescriptorAreNeitherLostNorRepeated, each spin up a std::thread that writes kBlocks blocks and then sets an atomic done flag. While that flag is false, the main thread calls import_memory_inbox_entries in a loop and counts runs. It then joins the agent, imports once more and lists memories to check titles. Only the body of the append differs. The first test opens the inbox with O_APPEND per block. The second writes through one held descriptor, pauses 1 ms per block and pads the body to 90 characters. Each copy gathers titles slightly differently. One uses a set plus a separate count, the other a multiset.

I'll move the loop into a fixture member, import_while(blocks, append). It takes a std::function<void(int)> called with indices 0 to blocks - 1 on the agent thread. It returns the multiset of stored titles and the number of runs. A multiset serves both tests. Its size is the total number of rows, which catches both losses and duplicates, and collapsing it into a std::set gives the distinct count. So the first test can check both without the separate counter. The list query uses limit blocks * 2, as the tests do now, so duplicates would still show up rather than being cut off at exactly the expected number. MemoryQuery::limit appears to be a std::uint32_t, so I'll cast explicitly.

One subtlety is the assertion macros. ASSERT_TRUE returns from the enclosing function, and in a helper that returns a pair it would not compile. Even if it did, it would leave the agent thread unjoined. Inside import_while I'll use EXPECT_TRUE for the import results. The failure is still recorded, and the loop keeps running until the agent is done, so join always happens. The lambdas in the callers still use ASSERT_GE/ASSERT_EQ, which is fine because the lambda returns void. Unlike before, an assertion there only ends that one append, not the agent loop. So the agent still reaches done = true, and the missing block shows up as a count mismatch.

The held-descriptor test has an ordering detail. Today it joins the agent, closes fd, and only then runs the final import. With the helper, the final import happens inside import_while before the caller closes fd. By then every write has returned, so the content is already in the file and the final import should still pick it up. The test keeps its extra check that another import after close returns 0. That shows nothing is left over or re-imported once the descriptor is gone. It still lists rows on its own to verify each content is exactly 90 characters, so a half-written block is never stored truncated. I'll add a comment saying so.

The second test's lambda captures fd by value, and the first captures nothing because memory_inbox_path is reachable. The "<< runs << \" runs\"" context moves onto the row-count expectation in the first test, since that is the one most likely to fail under a race.

What the tests pin down stays the same. Every appended block ends up stored exactly once, no matter how imports interleave with the appends. In the held-descriptor case, no stored content is cut short. The fixture needs <functional>, <set> and <thread>/<atomic> available, and those probably already come in through the existing includes. Worth a quick check.